The batch-printing tests, both the window tests and the batch-run tests, print through a private recording sink. That sink copies the preview and print logic of the real output: it writes its own job.pdf, counts jobs and previews in public fields, and reports a made-up printer called »Tiskalnik«. The tests therefore check a double rather than the PDF print sink the rest of the suite relies on. Rework the tests so they print through that shared PDF file sink and still record, page by page, which payer fills each part of a sheet. The summaries should name the printer that sink reports.

Today test::RecordingSink is a complete print sink of its own. Its preview and print both call write, which wraps the PageRun in a Noting decorator. Noting reads lPlNaslov1, l2PlNaslov1 and l3PlNaslov1 from every page and appends them to pages. write then calls report::WritePdf into job.pdf. print bumps jobs, runs onPrint and sets the printer to "Tiskalnik". preview uses printFromPreview to decide whether its pages count. Almost all of this repeats what a PDF-file print sink already does, so the tests exercise a parallel copy of the output path.

I want the real sink to do the printing and the page recording to sit beside it as an observer. test::PdfFilePrintSink has an onPage callback, prints() and previews() counters and printFromPreview. So test::PayerPages only has to hook onPage in its constructor and collect the three payer names per page, keeping the enabled-or-empty rule. I prefer this to keeping a decorating PageRun because the sink already sees every page it renders. The fixture member order matters: payers is built from sink, so it must be declared after it. In this fixture both are declared after dir, and sink is built from dir.path(), so that order holds here. The other fixtures need a look, but the BatchRun one keeps the same order.

The assertions change in a mechanical way. sink.jobs becomes sink.prints(), sink.previews becomes sink.previews(), and sink.pages becomes payers.pages. The expected summary text now names »PDF«, because that is the printer the file sink reports. That is "Poslano na tiskalnik »PDF«, listov: 2." in the ordering test and the same change across BatchRun. The progress-and-cancel test still expects exactly one recorded page after Preklici.

The tests should still pin down the same things. They check page contents and order, including the empty leading part when the run starts from cbZacetek's later index. They check that nothing prints before the question is answered and that a PDF-file target makes no print job. Anything that still uses onPrint or the old fields, and any helper that still depends on Noting, needs checking before RecordingSink goes away.